The POP3 client sends the password in readable form (USER/PASS, and AUTH PLAIN or LOGIN) without telling the application whether the connection is loopback. A user who allows cleartext only to a local proxy or tunnel cannot decide that. The application needs to know whether the connected peer is this machine.

The TCP client can report whether TLS is active but knows nothing about who it is talking to. The POP3 login's cleartext hook is meant to take a flag saying whether the peer is local. A loopback connection never leaves the machine, so a user may allow a password to go unencrypted there and refuse it elsewhere. The socket already holds the answer. I ask getpeername on the open descriptor rather than matching on the host name the user typed: a name like "localhost" can resolve to anything, and the peer address is what was actually connected. A closed socket, an error from getpeername, or an address family other than IPv4 or IPv6 gives false. Failing closed means the user is asked as for any remote peer.

IPv4 loopback is the whole 127.0.0.0/8 block, so I compare the top byte of the host-order address with 127. For IPv6 I accept ::1, and also an IPv4-mapped address whose embedded IPv4 part begins with 127. A dual-stack socket can report a local IPv4 peer in that form. Tests should cover several cases. A connection to 127.0.0.1 and one to ::1 should give true, and so should 127.x addresses other than .0.0.1 if the test setup can bind them. An unconnected client should give false. The POP3 login should pass the value through to its hook.